Make and extract are too trusting of hostile files. An icon entry whose bitmap header claims more pixels than the file holds is read as if the missing bytes were zeros. A few dozen bytes claiming 8192 x 8192 therefore turn into a full 8192 x 8192 icon written out. A very large interlaced PNG is also decoded in full. Both commands should refuse an image whose colour rows the file cannot hold, saying how many bytes it needs and how many are left. Make should also refuse an interlaced PNG too large to read whole. The viewing window keeps its current behaviour.

The hostile-file table gives each file three expectations: what the window does, what make does and what extract does. Right now ico-length-past-end.ico reads as 16x16 in all three, because data past the end of the file reads as zeros and gives a black, opaque picture. ico-bitmap-claims-8192-squared.ico reads as 32x32 in the window but as 8192x8192 in make, and extract writes an 8192x8192 picture. That means 62 bytes on disk are enough to make the tools build and write a picture of hundreds of megabytes. The interlaced 4096 x 4096 RGBA PNG reads whole as 4096x4096 in make. For the window this is fine, because it brings everything down to its standard size. For make and extract, which keep a picture at its own size, it is not.

The cause is that the bitmap-in-icon reader fills missing bytes with zeros instead of comparing the claim against what is left. In the new expected messages, the bytes needed are 40 plus the side squared times four: 1064 for 16 x 16, 67108904 for 4096 x 4096 and 268435496 for 8192 x 8192. That is probably the 40-byte header plus four bytes a pixel of colour rows. The check should compare that figure against the bytes actually left after the entry's offset and refuse when it does not fit, giving the message "Icon image of W x H pixels needs N bytes, but only M are left in the file". Extract reports the same message with the "entry 0: " prefix it already puts on per-entry failures.

I keep the window's behaviour. It reduces every picture to its standard size straight away, so padding with zeros costs it nothing and shows the user something. I could tighten the shared decoder for every caller, but that would change the window's expectations for no gain, so the refusal belongs only on the paths that keep pictures at their own size.

Make's sources are moving to being read row by row as the icon is made, so a PNG that is not interlaced is never held whole. An interlaced stream has no first row until its last pass, so it has to be read whole, and that needs its own cap. The Png header now defines kMaxInterlacedPngPixels as 1 << 22 (4194304, or 16 MiB of RGBA) and interlacedPngTooLargeText for the message. The interlaced 4096 x 4096 PNG row in the table should therefore expect make to fail with "Interlaced PNG picture of 4096 x 4096 pixels is over the limit of 4194304 pixels read whole". Its window and extract expectations stay as they are.

I am adding one more hostile file, ico-8-bitmaps-claim-4096-squared.ico. Its bitmap headers claim 4096 x 4096 and have no pixels after them. The window should bring the first one to 256x256 from zeros, and make and extract should refuse it, with only 320 bytes left. This covers several entries rather than one, and the smaller refusal points. I am also changing kNotAPicture from a literal to notAPictureText(), so the list of source kinds is written in one place and the test cannot drift from it.

Beyond the table, a make-failures test should run the 8192 claim through the real command. It should pin the exit status 1, the exact stderr line for both make and extract, an empty stdout from extract, and no target file written. A second test should damage a PNG's first filter byte, which only reading the pixels finds, and check that the failure is reported against that source's path rather than against the icon being written, and that nothing is written.